When the program crashes, or the operator gives up a pending row with unsaved cell edits (for example by closing and answering "No"), those edits are lost. The unsaved row should be kept outside the program and offered again at the next start, back in its place in the grid. Otherwise a crash throws away typed work.

Today the writer keeps the pending row only in the grid and in state_: gFilaPendiente says which row it is, gRegistroNuevo says whether the record is new, and the stored texts are remembered per cell. None of this survives the process. I want two operations on the writer. One takes a snapshot of the pending row. It should include an edit that is still open, passed in as a column and its text, because a crash can come mid-typing. It gives nothing when no row is pending or the row holds no change. The other puts a kept row back. The window saves this snapshot through a recovery file whenever the row or its cells change. It offers the kept row again after loading.

Restoring has edge cases. The table's columns may have changed, so I match them by name and ignore case. An existing record is found by its key in column 0; if it is gone, I return 0. A new record gets a fresh row at the bottom. For an existing record, I remember the loaded texts as the stored values, so the write still asks about a value someone else changed in the meantime. A test should close the window with "No" and check that the operator is told the row was kept.